When the foil grid generator produces a mesh in which a few cells fold over, it cannot repair them. If the mesh with the wall layer has any folded cell, that whole mesh is thrown away for the plain elliptic mesh, losing the wall layer even when only a handful of cells near a sharp concave corner are bad. If the plain mesh also folds, nothing better is available. Locally folded cells should be repaired where possible, and the fallback should be kept for meshes that cannot be fixed.

Today FoilGrid runs a check over every cell with cellUnfolded and only learns pass or fail. It then either keeps the wall-layer mesh or switches to plainX/plainY. A single bad quad near the trailing edge is enough to discard the first-layer placement. I want a repair step that returns the same true/false answer but fixes what it can first. So I am replacing the check with a routine that collects the corner nodes of folded cells and moves each one to the mean of its four neighbours. It repeats this up to a set number of passes and rechecks after each one. It returns true once nothing is folded and false if folding remains after the last pass.

I prefer this over more smoothMesh sweeps. Those would move the whole mesh and wear down the wall-layer spacing that placeWallLayer just set. The local update touches only nodes of bad cells. It reads from copies of the arrays as they stood before the pass, so the order of nodes and repeated entries from shared corners do not matter. Ring 1 (the wall) and ring nj (the outer boundary) stay fixed, because only nodes with 1 < j < nj are moved. The i direction is periodic. Column ni maps to column 1, the left neighbour of column 1 is ni−1, and after moving a node in column 1 I copy it into column ni to keep the seam closed. A move can fold a neighbouring cell, which is why each pass rebuilds the node list from scratch.

The declaration goes into the header. FoilGrid calls the new routine in both places instead of meshUnfolded, with a pass limit. Tests should cover four cases. A mesh with one displaced interior node comes back unfolded with its wall and outer rings unchanged. A fold across the seam is fixed, with columns 1 and ni still equal. A mesh that cannot be fixed returns false within the pass limit. With passes set to 0 the routine only checks, as the old code did.